The mode column in the log grid is too narrow in logs created with the stock settings. Its stored width of 45 cuts off longer mode names such as "MSK144", so digital contacts show up with truncated modes. Existing logs should open with a mode column wide enough to show every mode's name in full. A width the operator picked on purpose must not be touched. That covers any width other than 45, and also a 45 set again after the fix has run. The fix should run once per log and ask the user nothing.

Right now a log keeps the grid's mode column width as the setting row GridColumnWidth1 in the Setting table, and logs as they came carry 45. With digital modes now in the Modulation table, 45 pixels cannot fit "MSK144" plus the cell padding and grid line. The schema upgrade runs on every open and already fills in what older logs lack, step by step: sharing, callList, digitalModes. The natural place for the fix is one more step there, so existing logs pick it up without their own migration path.

The tricky part is telling the shipped 45 apart from an operator's 45. If the step just raised any 45 to 56 each time the log opens, an operator who narrows the column back to 45 would lose that choice on every open. So I'll add a marker row, GridModeColumnWidened, to Setting. The step bails out if the marker exists. Otherwise, in one transaction, it raises GridColumnWidth1 only when it equals exactly 45, and then inserts the marker. Any other width stays as it is, because the operator chose it. Doing both inside one transaction means a half-run upgrade cannot leave the width changed with no marker. I'm using 56 as the new width; the window test checks that every mode name's horizontal advance plus 5 fits the column. I prefer a marker row over a schema version number because the existing steps seem to detect what is missing rather than count versions.

There are two edge cases to check. A fresh log probably needs to ship with the marker, or with the wider width, already in place; otherwise the first open of a new log would also run the step. The test fixture that builds an "old" log has to reset the width to 45 and delete the marker, so the step-by-step completion test still sees an upgrade happen. I'll also update the comment listing what early logs lack.

The new test in TestSchemaUpgrade should be data-driven with three rows. In the first, a stored 45 with no marker becomes 56. In the second, a stored 60 with no marker stays 60. In the third, a stored 45 with the marker already present stays 45. For each row it should run SchemaUpgrade twice, to show the step is idempotent. It should then check that exactly one marker row exists and that no prompts appeared. That covers the "once" promise and makes sure the marker insert never duplicates.

Elsewhere, the digital-window test that logs an MSK144 contact can confirm the visible result. It walks the entry's mode list and checks that each name fits the grid's mode column, which ties the number 56 to what actually shows on screen rather than leaving it as a guess.